The SIMD kernels mark their instruction sets in mixed ways: some use the bracketed GNU attribute, others the double-underscore form, and the AVX-512 kernels each list a different set of features. I want one shared spelling per instruction level, so every kernel agrees and a level can be changed in one place.

Right now `delayQuads` carries `[[gnu::target("avx2")]]`, while the cutoff, mix and setup kernels use `__attribute__((target("avx2")))`. The AVX-512 variants disagree more. `cutoffAvx512` and `mixAvx512` ask only for avx512f, `weighAvx512` asks for avx512f, avx512dq and avx512vl, and `runSweptAvx512` also adds fma. Nothing ties these lists to one another or to the runtime CPU checks that pick a kernel. So I plan a small set of macros: one for AVX2, one for AVX-512, and one for AVX-512 with FMA. Every kernel, declaration and inline helper such as `meetsLoop`, `pairs` and `transpose` will use them in place of hand-written attributes.

The macros still need a home header, and every one of these files must include it. Putting a single AVX-512 feature set on all those kernels may require more than some of them asked for before. I need to check that the dispatch code tests for exactly the features the macro names, otherwise an avx512f-only CPU could reach code built for dq and vl. The kernel bodies do not change. A test should confirm that each dispatched kernel still matches the scalar path bit for bit, and that the build still compiles with contraction forbidden.